When the viewer starts from a settings file that has been edited by hand, some remembered values are not limited the way out-of-range values normally are. A remembered width below 320 gives a tiny or negative window: Width=10 produced a 16 x 13 window, and Width=-1000 produced one of -994 x -744. A position near the 32-bit limit, such as X=2147483647, overflowed when left and width were added. Any stored width, position or preset choice should end in a sensible window. That means at least 320 wide, no wider than the limit, and inside the work area.

Today the startup path reads the remembered state (Current=1 with X, Y, Width) or a preset chosen by Size=15, 16 or 17 from Pre1Parameter to Pre3Parameter. It places the window from those values. A width above the limit already falls back to 320 and is centred. The lower end is not limited: Width=10 became a 16 x 13 window and Width=-1000 one of -994 x -744. Pulling a position into the work area forms left + width in 32-bit ints, so X=2147483647 overflowed. Those are the two faults I want gone.

The cause is that the clamping assumes values a normal run would write. The width is probably only checked against the upper limit. The placement arithmetic adds a near edge and a size in int without widening. My fix treats a width below 320 like any other out-of-range width and raises it to 320 at its stored place. A width above the limit keeps falling back to 320 centred, which the placement tests already expect. The edge comparisons should be done in 64 bits, or arranged so that left + width is never formed when it could overflow. I don't want a special case for extreme inputs, because one consistent rule is easier to reason about than a guard per key.

The edge cases are the extremes themselves. Width=2147483647 and Width=999999640 must both land at 320 centred. On a 1920 x 1200 monitor whose work area ends at row 1160, that is (1920 - 326) / 2 = 797 and (1160 - 246) / 2 = 457. Width=-2147483648 must become 320 without negating or subtracting into overflow. X=2147483647 must end flush right at 1594, and Y=2147483647 flush with the bottom at 914. X and Y both at -2147483648 must end at the origin. For presets, the wide aspect applies only when Aspect is exactly 1. An Aspect of 2 gives the normal proportion, so 640 becomes a 646 x 486 window. A preset width of 100 is raised to 320 at its stored place, 10,20.

Something else has to change with this: the simulated desktop. Its SetWindowBounds builds the rect as left + width, which overflows in the test harness even when the viewer is right. I'll compute the far edges in 64 bits and stop them at the 32-bit limits. The monitor-overlap area in MonitorOfWindow must also subtract in 64 bits. For readable failures, I'll add a stream printer for Rect so that EXPECT_EQ on bounds shows both corners and the size.

The tests should pin down full window bounds, not single edges, since the bug showed up as wrong sizes. For the preset table I'll loop over cases of the ini text, the expected rect and the expected Aspect. Every case starts on the same 1920 x 1200 monitor with a 40-pixel taskbar, with the ini text in the failure message. The remembered cases share a small helper that writes Current=1 plus the keys and checks WindowBounds. For widths below 320 I'll check that RegionWidth is 320 and the window is 326 x 246, for 10, -1000 and -2147483648.

While I'm in the neighbouring tests, I'll tighten other assertions in the same way. Checks on a single edge or height become whole rects or points, such as the monitor-replacement and centring cases. These pin down the full placement rather than fragments of it.